The dump-reading fuzz target also draws every dump it accepts, building a fresh renderer per input. That costs time, and it duplicates what the screen-drawing target already covers. The reader target should only check that a dump is read exactly, byte for byte.

Right now the reader target does two jobs. It reads the input as a dump and checks that `dump.data` matches the bytes. Then it sets up an `OffscreenDrawControl` and a `TileRenderer`, calls `DXDrawInitialize`, and draws the screen with `DrawVideoData`. Building the renderer's tiles for every input probably costs more than the reading it is there to exercise. The screen target already draws whole screens through both paths and compares them, so the drawing here adds cost without adding coverage.

I'll drop the drawing from this target, along with the includes it needed (the offscreen control, the tile renderer and `<span>`), and reword the header comment. The comment will say the target only reads, that the check is byte for byte, and that drawing belongs to the screen target. Refusal of partial dumps stays as it is, and so does the "differs from the file" check. In the screen target, I'm keeping the renderers alive across inputs and passing too-short input to `drawBothWays` as well. That way it keeps drawing rejected sizes without a separate throwaway renderer.